When a service answer has been downloaded, the translator (and the UPS tracker) copies the whole answer body into a second stream just to parse it. Answers can be as large as the service answer limit, so this doubles memory for nothing. The answer should be parsed where it already lies, with unchanged results.

Today fetch_element reads the reply into body with call.ReadAll, bounded by kQNServiceAnswerLimit, then hands body.Bytes() to ReadAnswer. ReadAnswer wraps that view in a fresh TStringStream, which copies the bytes, and only then calls engine.LoadFromStream. So every answer lives twice in memory. The tracker's InternalExecute does the same through its own ReadAnswer. I want the parsing to take the stream that already holds the bytes.

I'll move the parse body into a private read_answer that takes a TMemoryStream&. ReadAnswer keeps its string_view signature and just builds its TStringStream and forwards, so any caller passing raw text is unaffected. That relies on TStringStream being usable as a TMemoryStream, which I should confirm. fetch_element calls read_answer(body, ...) directly. One catch: after ReadAll the stream's position is probably at the end, so read_answer must call SetPosition(0) before LoadFromStream. Otherwise the engine would see nothing. The tracker needs the same split plus a declaration in its header. A test should check that fetch_element and ReadAnswer yield the same values and the same error text for one answer, including a stream left positioned at its end.